A flat list box placed on a coloured form should let that form show through its item area when see-through mode is on. In "always" mode the parent shows at all times. In "not focused" mode it shows only while the box lacks focus, and the items colour returns when focused. Turning the mode off restores the items colour. The border must keep its own colour, and showing the box must not print any Qt warnings.

SetTransparentMode on TFlatListBox takes tmAlways, tmNotFocused and tmNone, and the item area should follow those modes. I suspect the see-through path either does not show the parent's own background (here a form with autoFillBackground and a green Window role) or gets it by painting the parent from inside the box's paint event. Painting the parent that way is the usual cause of Qt complaints about recursive repaints or inactive painters. So I want the box to get the parent's pixels in a way that is silent and still correct when the parent's colour comes from its palette. The frame stays out of this: the outer pixel at (0,0) must keep the border colour 0x8396A0 whatever the mode. The flat memo's border test is also gaining corner checks, gray at the outer corners and white just inside, so the edge pixels are pinned there too.

The test builds a green form with a white-items box at (10,10) and installs a message handler that keeps everything above debug/info level. It shows the form, pumps events a few times, and grabs the box. It then expects no warnings, green at (60,60) and the border colour at the corner. Next it switches to tmNotFocused and requests focus. Offscreen platforms may refuse focus, so the expected colour depends on hasFocus(). After clearFocus the green must return. Finally, tmNone must give white again, which also checks that switching modes repaints.